Closing the main window is not clean: the menu tree view and its model still read the loaded menu tree while the window's children are being torn down, and by then the tree itself is already gone. Shutdown should never touch a destroyed tree. Separately, the "Error" and "Warning" captions are defined in several source files, and the code that joins warnings into one message box exists twice. Opening a file and loading the catalog should report warnings the same way, with captions defined once.

Today `MainWindow::~MainWindow` is defaulted. The members, `tree_` among them, are destroyed when the destructor body ends, and only afterwards does the QObject base delete the window's children. `treeView_` and `model_` are such children, and both read the tree, so their teardown can reach freed memory. I am deleting `treeView_` first and then `model_` explicitly in the destructor body, while `tree_` is still alive. Deleting the view before its model keeps the view from holding a dangling model. I am adding a comment, because a defaulted destructor looks harmless. Reordering the members would not help, since the children die in the base class destructor after all members are gone.

The message duplication is plain. `ShowCatalogResult` joins `result.warnings` with newlines and shows a warning prompt. `OpenFile` does the same with its own `kOpenWarningCaption`, and a third file defines `kWarningCaption` again. I am moving that loop into a private `ShowWarnings(const std::vector<std::string>&)` that returns early when the list is empty, and calling it from both places. The captions go into one shared header that the three files include. The `QApplication` include appears unused here, though I will confirm it before dropping it.

Tests should check that destroying a window after a successful open runs without memory errors, ideally under a sanitizer. They should also check that several warnings arrive as a single newline-joined prompt with the "Warning" caption, on both the open path and the catalog path, and that no prompt appears when there are no warnings.